Several test fixtures each carry their own copy of the routine that reads back everything written to a test's log file. The copies differ only in buffer size. I want one shared helper for all test suites, so log reading behaves the same everywhere and stays in one place.

ServicesTest::LogText flushes m_pLog and rewinds it. It then reads the file in 512-byte chunks into a string and seeks back to the end so later writes append. GameInputTest::LogText does the same on its log with a 256-byte buffer. The integration support header also declares a ReadLog(std::FILE*) for its own tests, documented as returning everything written so far, empty for a null file, with writing continuing at the end. That is three places for one job.

I'll move the ReadLog declaration into a small shared support header that the integration header and both fixtures include. Each LogText then becomes a one-line call to ReadLog, and the fixtures keep their existing method names so the tests calling them are untouched. The implementation of ReadLog probably has to move out of the integration-only sources so unit tests can link against it. That needs checking in the build files. The null-log case matters. The old fixture code never checked for null, and the shared helper is documented to return empty text for a null file. Existing tests that check log contents should pass unchanged.